Resetting the grain pitch shifter zeroes its whole memory, about five seconds of stereo samples, and reset can run on the audio thread. The larger the sample rate, the longer that stall gets, which risks dropouts. Reset should take the same small amount of work at any memory length. Afterwards grains must still hear only silence where nothing has been written since the reset.

Today reset() sets writePosition to 0 and calls buffer.clear() on a two-channel buffer of sampleRate × 5 samples. That is a lot of memory to wipe inside a real-time callback. I can't just drop the clear, though. Grains read seconds back, and the slots from writePosition onward would then hand back audio from before the reset. So I'll have the shifter remember which part of the memory is stale. A new member, unwrittenEnd, marks the end of the stale span. reset() sets it to the buffer length. When writePosition wraps to 0 it becomes 0, because by then every slot has been rewritten.

In processSample I copy unwrittenEnd into a local once, after the write and the increment. Both interpolation taps, index and next, then read as 0.0f when they fall in [writePosition, unwritten). The wrap case needs a check. When next wraps to 0, slot 0 has already been written, because writePosition is at least 1 by then, so it reads as real audio.

I prefer this to zeroing a chunk per sample. The range check is cheap, and it matches how the delay buffer, pre-delay line and all-pass stage handle their own clears. prepare() now clears the buffer only when it resizes. That happens only at allocation time, and it keeps the memory defined. The header comments need to say reset's cost no longer depends on length.

A test should feed loud audio, reset, then feed silence with a pitch shift and expect exact zeros. A second check should run past one full wrap and confirm that real samples are read again.